The register window shows only the five condition-code letters of SR. The trace bits, the supervisor/user state and the interrupt mask have to be read from the raw hex. Users want the whole status register spelled out in readable form next to the CCR so the CPU state is clear at a glance.

Right now CcrText turns SR bits 4..0 into X N Z V C letters, with "-" for a clear bit, and nothing else about SR gets decoded. I want a sibling helper that builds on CcrText. It prints "T1 " and "T0 " only when bit 15 or bit 14 is set. Then it prints "S" or "U" from bit 13, then " I=" with the mask from bits 10..8 (masked with 7), then the CCR field. I keep the decoding as a plain string function beside CcrText rather than inside the Qt dialog, so it can be unit-tested without widgets. The dialog then only sets the text, plus a highlight when SR changed, on a new read-only field.

The test has to pin down the formatting exactly. For 2704 the expected string is "S I=7 --Z--", with no trace prefix. For 801F it is "T1 U I=0 XNZVC", which covers user mode and T1 on its own. For 6311 it is "T0 S I=3 X---C", which covers T0 on its own with a middle mask value. The expected strings also fix the spacing and the order of the parts. The declaration and its comment go in the header next to CcrText.